Tests that swap out the bitmap button's auto-repeat clock or the click-sound player have to remember to put the previous one back by hand at the end. If an assertion fails or returns early first, the fake clock or recorder leaks into every later test. The cursor lookup also has a replaceable hook that nothing needs. We want test overrides that undo themselves when they go out of scope. The button headers also need to move from the old ui directory into the new buttons and controls directories.

Today CBmpBtn::SetRepeatClock and SetClickSoundPlayer each put a new function in a static slot and return the one they replaced. The tests AutoRepeatCountsWithTheClock and PressPlaysTheClickSound save that return value and pass it back on their last line. A failing ASSERT_EQ returns from the test body before that line runs, so the recorder or the captured `now` lambda is left installed. The captured references then point into a dead stack frame. The cause is the manual restore. There is also SetCursorLookup with its Cursors() slot, which only exists to be swappable and which these tests never use.

I'll replace both setters with RAII guards, CBmpBtn::ScopedRepeatClock and ScopedClickSoundPlayer. Each one exchanges into the slot in its constructor, keeps the previous value, and writes it back in its destructor. I'll delete copying on both so two guards can't restore twice. I'm keeping the existing rules. An empty clock still means SteadyMilliseconds, done in the guard's initializer. An empty player still means silent clicks, because PlayClickSound already checks Player(). I considered keeping the setter and adding a guard on top, but then the unsafe pattern stays available, so the setters go. The cursor hook goes too. CursorOver will call a plain CaptionCursor function that keeps the current logic: the cursor resource first, then the system hand for "hand", otherwise nothing.

The header comments need rewording, and the includes in the button source, the click-sound source, the header and the message box must point at the new buttons, controls, images, channel and dialogs paths. Any other caller of SetCursorLookup or the old setters still needs a look. In the tests, each guard's lifetime is the whole test body. The two trailing restore calls disappear, and the existing expectations should pass unchanged.